The system tray icon tests locate the program's logo with a relative lookup that resolves to "../../assets/logo.ico" beside the test source. That only holds for one directory layout. When the tests are built or run from elsewhere, the path breaks. The check that the tray shows the real logo is also loose. It decodes the icon file as a single image and scales it to whatever size was shown. I want the tests to find the logo reliably, and to compare the tray's 32-pixel image against the logo's own 32-pixel image.

At present, iconFile_data feeds the "logo beside the program" row with QFINDTESTDATA("../../assets/logo.ico"), and iconFile builds its reference the same way. It loads that file into a QImage, converts it to ARGB32, scales it to the shown pixmap's size, and compares. That ties the test to where the source sits relative to the assets folder. It also relies on QImage picking one frame out of a multi-size .ico. Scaling that frame to 32×32 is unlikely to be pixel-identical to what QIcon hands back for a 32-pixel request, so the match half of the comparison is fragile.

I'll switch to a HALVARUNE_LOGO_ICO macro that the build probably defines with an absolute path. I still need to check that the test target's build setup really provides it, otherwise this won't compile.

For the reference image, I'll add a small helper, logoImage(side). It opens the .ico with QImageReader, walks the frames with jumpToImage, and returns the first frame whose width equals side, converted to ARGB32. If no frame matches, it returns a null QImage. A null image never equals the shown one, so a missing size would fail the logo row rather than pass quietly. The fallback rows still expect inequality, and they hold. I prefer this over scaling because the exact-size frame is what the icon should hand back for a 32-pixel request, with no resampling in between. The test then pins down two things: the real logo gives a pixel-identical 32-pixel image, and a missing or garbage file gives something different. QImageReader needs its own include.